The setup menu decides which of its three buttons a touch lands on through a chain of hand-written coordinate comparisons. The button regions are therefore invisible to the rest of the code: they cannot be listed, tested directly, or treated like the other menus' buttons. The regions should be available as data, with what each tap does left exactly as it is now.

Today `MenuSetupView::choiceForPoint` checks `cornerChoice` first and returns it if it is not `None`. After that it runs three open-interval tests on x and y. The first sends x in (144, 289), y in (55, 236) to `kEffectsSetupMenu`. The second sends the same x span with y in (236, 413) to `kGuitarPatchMenu`. The third sends x in (26, 144), y in (176, 334) to `kAppSetup`. The other menus are being moved to the same pattern, so I'll write these regions as a constexpr table of `HitArea<Choice>`. Each entry is an origin plus a size: {144, 55, 145, 181}, {144, 236, 145, 177} and {26, 176, 118, 158}. The table is exposed through a static accessor declared in the header, and lookup goes through the shared `choiceIn` helper.

The corner buttons stay outside the table and keep priority, so `choiceForPoint` comes down to a single return: the corner choice if there is one, otherwise the table lookup. Table order matters if regions touch. The first two meet at y = 236, and the third meets their left edge at x = 144. The old code used strict comparisons, so a point exactly on those lines selected nothing. I still need to check that `choiceIn` tests strictly too. A test should pin those boundary points, one interior point per button, and a corner tap.